When an ffmpeg job fails and the job's own checks have already named a symptom, such as a rung's playlist missing or too few segments, the user never learns the real cause. A full disk, missing permission or a vanished file stays unexplained. The system's cause should still be reported. A corrupt input should not be, because that symptom is already stated.

Today JudgeJob adds an advice line only when verdict.notes is empty. As soon as a check such as JudgeSegments names a symptom, the ffmpeg output is never read. A full disk usually shows up first as a missing playlist, so the user sees the symptom and never the cause. I'll split the cause table. The first kSystemCauses entries cover the system: disk full, permission, file or folder gone. The last entry is the input being invalid. FfmpegAdvice keeps scanning the whole table. A new FfmpegSystemAdvice scans only the system prefix and is used when notes already exist. That relies on the table keeping that order. Publish and upload jobs keep their current behaviour.

In the advice test, each existing case should check that FfmpegSystemAdvice gives the same result as FfmpegAdvice, except for the invalid-input case, where it must give nothing. The disk-full flag still has to win on its own, with no matching output.